Linking an element into its list is written out by hand in several places. Create appends to the host's top-level list field by field, and SetParent repeats the same work through first/last pointer helpers. The record and surface code sits inside the tree file, and the main header gives no map of the module. I want one shared way to walk and link sibling lists, with the record code kept separate from the tree code. I also want the header to say where each part of the element module lives, so the module is easier to follow and change without repeating mistakes.

Right now the top-level Create sets prevSibling, nextSibling, host->firstElement and host->lastElement by hand. SetParent reaches the list through ListFirst/ListLast. Those return pointers to the host's fields or the parent's firstChild/lastChild, and they return null for a top-level element with no host. SetParent then re-does the same append with those pointers. I'll replace the pointer pair with a small list type over a first/last pair. Children() will return it, and LinkIntoList(atFront) will link into whatever `parent` names, at the front or the end. The host gets an AppendTopLevel of its own. Passing raw pointer-to-pointer pairs around is what makes the null host case easy to miss, so I'd rather not keep that shape. I still need to check that the hostless top-level case keeps being a no-op.

InitRecord, FinishCreate, MakeSurfaces, ReleaseSurfaces and ResetRecord move into their own source file. BoundRoutine moves next to BindingTable, so the header no longer pulls in routine_types.h. A forward declaration of ElementList is enough there. Any other includer of routine_types.h that needs BoundRoutine probably needs a look. Tests should cover several things: append order at the top level and under a parent, front insertion, reparenting from a child list to the top level, and that Create still requests no repaint.